When a build or the scenario tool runs out of memory, the report reads "internal fault: std::bad_alloc", which blames our code for what is really the machine's limit. Running out of memory should be reported plainly as "out of memory", still as one message with the usual failure status. Genuine faults of ours should keep the "internal fault:" wording so the two can be told apart.

Today run_build catches FileError and then falls through to a catch of std::exception. That catch turns everything else, std::bad_alloc included, into "internal fault: " plus what(). The driver test pins this down as it stands: its bad_alloc case expects "internal fault: std::bad_alloc". The scenario tool's run_tool and main do the same, and read_sources sends bad_alloc to fail_internally. I could test the message text or look at what() inside the generic handler, but a separate catch of std::bad_alloc placed before std::exception is simpler and does not depend on the standard library's wording. It needs <new> in each of those files. In read_sources a memory failure should behave like a failed reading, and train_not_read is still called when the source being read is the line file.

In the driver test I change the bad_alloc case to expect "out of memory". I add a case that throws std::logic_error("a broken rule") and expects "internal fault: a broken rule", so the generic path stays covered. That needs <stdexcept>. Both cases still have to stop the run with a single report and status 1.